Every turn, the upkeep pass checks all objects for "in two places and gone to the void" and does the full place lookups even for objects that are not in two places. That is wasted work on every turn. The check should only do that work when needed, with game state and results unchanged.

Right now upkeep loops from FIRST_OBJECT to LAST_OBJECT and builds a cond(...).AND(...).AND(...) chain for each object. Because the operands are passed as arguments, both isat lookups (PLACE_GONE and PLACE_OFFSTAGE) are probably evaluated for every object, even when bitest(obj, OFLAG_TWO_PLACES) is false. The fold also appears to leave its result in value[0]. These tests only read the world, so skipping the place lookups changes nothing except the cost. I'll compute the condition with plain short-circuit && so that isat only runs for two-place objects. I'll write the result into value[0] myself so later code that reads it sees what the fold would have left. Then I'll clear the flag with bitmod only when the condition holds.

I'm leaving the other cond uses in upkeep alone, because they run once per turn and not once per object. Before relying on this, I still need to confirm that cond and its AND really set value[0] to the boolean result and have no other side effects. A test should check three things. The flag is cleared only for flagged objects that are gone and not offstage. Unflagged objects are untouched. After the loop, value[0] holds the result for LAST_OBJECT.